Some of our sources have drifted from the project's formatter style. Running the formatter over the day-page tests and the health-status text code produces a rewrite: trailing comments move, a short initializer list is joined onto one line, and the status switch collapses. Any real change to these files then carries unrelated whitespace noise. I want them to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In the test `FactsCountKindsObservedPeriodsAndFaultsWorstFirst`, the trailing comments after the `observe(...)` calls are hand-aligned to one column. The formatter sees it differently: where a comment-only line or a long `for` line sits between the calls, it aligns the comments in separate groups. That is why the spacing before `// good`, `// good, only the judged hours` and `// insufficient_data` ends up uneven. It looks odd, but I'll take the formatter's output as it is rather than hand-tune it, or the next run would undo my work. In `PageShowsHeaderFiguresProblemsAndFilesAndCarriesItsSummary`, the two-entry `files` vector fits within the column limit, so it joins onto one line. In `healthStatusText`, each `case HealthStatus::X:` and its `return` merge onto one line, which suggests the config allows short case labels on a single line.

I could instead change the formatter config to keep the hand layout, but that would fight the tool for every new file. Accepting its output is the cheaper, more stable choice. Other files probably need the same pass, and that still needs a look. Nothing semantic moves: the `observe` ranges, the `ScanCnt` loop and the returned status strings stay the same. So the existing tests should pass unchanged, and no new test is needed. The only check is that the formatter is now a no-op on these files.